Engines can now be given a browser impersonation profile and a profile namespace, and engines of one namespace share a network thread. The TLS setup per transfer only knows about the verification mode and a custom CA bundle. It cannot shape the ClientHello for a profile. It also risks reusing a connection or TLS session across engines that trust different CA bundles. Both need handling so impersonation works and bundles stay separate.

Today apply_tls_options takes a mode and a TrustStore pointer. The TrustStore keeps only the X509_STORE and a certificate count. The bundle's text is thrown away after parsing. That was fine while each engine had its own multi handle. Once engines of a namespace share a hub, and with it the share handle and connection pool, curl needs something it can compare when deciding to reuse a connection or a cached session. A store pointer it injects through the context callback is not that. So I keep the PEM text in the TrustStore and expose it through pem(). Probably the option code hands it to curl as a CA blob so curl's own reuse checks see it.

For the ClientHello, the same per-context callback that installs the store also has to apply the profile's settings. Rather than adding a second parameter, I bundle both into a small TlsContextSetup struct that is passed by reference. Either member may be null: no bundle outside HY_TLS_CA_BUNDLE, and no profile when impersonate is empty. Callers in the request and WebSocket setup need updating.

Tests should check that two engines in one namespace with different bundles never reuse each other's connection, and that a profiled engine's handshake reflects the profile.